Choosing a project folder, or picking one or several images, currently blocks the bridge while the system dialog is open. For images it also blocks while every picked picture is copied into the project and has its responsive variants made. With a large selection the app goes unresponsive for a long time, and the page has no idea how far along the work is. These three operations should answer when the user is done, without stalling other calls. The page should also be told of progress as each picked picture becomes ready.

Right now select_working_directory, pick_image and pick_images_multiselect are plain synchronous handlers registered with add. The first calls s.store.select_working_directory with s.choose_folder. The image ones call images::pick_image and images::pick_images_multiselect with s.choose_images, which open the dialog and then, holding store.lock(), copy each file from outside the project into kepek and run generate_responsive_variants. All of that happens inside the handler, so the caller waits on a modal dialog and on image processing.

generate_website already follows the other pattern: a deferred handler that hands a Respond to a background task on Services, which answers later and notifies progress. I'll do the same here. Services gets a dialog task in place of the two chooser functions. The Application builds it with the store, the folder chooser, choose_images and an on_pick_progress notifier. These three operations become add_deferred bodies that just pass respond to the task. The images functions gain a PickProgress callback, called after each picture's variants are made, and the handlers no longer need images/pickers.hpp.

Failures matter. A pick with no project open must still fail with "No project folder is open", and now it fails off the loop. So Respond needs a fail path that turns an exception into the same error answer a thrown handler would give. Respond also has to stay constructible from a plain result lambda so generate_website keeps working. A cancelled dialog still answers null for a single pick and an empty array for a multiselect. The picker test should pin the progress calls as {done, total, path} in the dialog's order, including the renamed duplicate copy. The no-project test still has to see the error before any dialog is shown. The store lock that was dropped from the pickers probably needs to be taken by the task instead; that still needs a check.